Starting a firmware update is tied to the window. Today the engine opens the file dialog itself, reads and checks the image itself, and reports every outcome through message boxes. Several of those boxes are blank warnings: when the device is not connected, and when the device refuses the image or stops answering. A command-line or test caller therefore cannot hand the engine an image it has already loaded, and cannot learn how an update ended. I want the update to start from an already-loaded image and to end with one clear result, done or failed with a reason, carrying readable text instead of empty boxes.

Right now `startFirmwareUpdate` does everything in one place. It checks `lcdBoxMode` and the adaptor and ESC state, and when those are not right it shows an empty warning box. It then picks Xut, Hgm or Xup from the connection and asks the host for a file. It loads and checks the file, and on any failure it calls `resumePollingAfterFailedLoad`. That helper restarts the transfer timer and sends a poll, except after a cancelled dialog on the LCD box, where the timer stays stopped. Only after all that does it copy the bytes into `m_imageBuffer`. Success ends in a "Up Date Complete!" box captioned "Lcd Update", and `failUpdate` shows another blank warning. The engine never tells its caller that the update ended.

The cause is that picking and checking the file is window work, yet it sits inside the engine. Other operations now go through `begin`/`finish`, which produce an `OperationResult` through `m_host.finished`. So I will have the engine take an operation and a loaded `FirmwareImage`. The window picks the file, loads and checks it, and backs up. Only then does it call `updateFirmware`. The window checks `updateBlocker` and `loadCheckedFirmware` itself, so it never opens a file dialog for a device that cannot be updated.

The engine still has to guard itself, because a command-line caller may skip the window's checks. It calls `begin(operation)` first. If `updateBlocker` returns a reason, it finishes with NotConnected and that text. It also refuses an image whose kind differs from `firmwareKindFor(connection)`, or that is empty, or larger than `m_imageBuffer`. That last check matters: the copy into the fixed buffer has no bound of its own. These refusals happen before the transfer timer is stopped and before the input is drained. Polling was never interrupted, so `resumePollingAfterFailedLoad` has nothing left to undo, and I remove it. The split of a cancelled dialog by device kind goes with it. That quirk lived with the dialog, and the dialog is now the window's business.

On completion, `blockFinish` calls `finish` with success and the "Up Date Complete!" text. The existing comment still holds: the result is delivered while the transfer timer keeps ticking. The "Lcd Update" caption disappears, and the host now decides how to present the result. `failUpdate` finishes with Refused and a sentence saying the update did not complete because the device refused the image or stopped answering. The record path in `finishRecordUpdate` was silent until now. It gains a successful UpdateController finish after it returns to the poll step. The operation is taken from `m_operation` when one is set. `lcdBoxMode` only supplies a fallback, so a stray late finish still reports something sensible.

One edge case: `begin` supersedes any operation still in flight. If the adaptor is unplugged during an update, `adaptorWentAway` reports Unplugged. After that, `failUpdate` or the completion would report again, using the fallback operation. That deserves a look later, but it does not block this work.

Tests need their `update` helper rewritten. It should load with `loadCheckedFirmware` and call `updateFirmware`, and the assertions on `chooseFirmwareFile` events should give way to checks on `firmwareKindFor`. The tests should pin down four things. A block timeout yields a box containing "did not complete" and a Refused result for UpdateLcdBox. Running out of record retries ends UpdateController exactly once. A completed record update reports "finished(UpdateController,done)" once. A wrong-kind or oversized image sends nothing to the device.